The plant overview shows only whether an instrument is in alarm, not which values are, and the operator cannot acknowledge an alarm from there. The alarm description used for desktop notifications should also appear in the overview summary. Acknowledging through the alarm watch should keep the full error when it fails: today only the bare code comes back, and the status text goes with it. That text names, for example, the operation already running on the connection. The alarm watch should keep working as before while both the overview and the watch share the same alarm description.

Right now `DescribeAlarms` and its helpers (`ValueName`, `kQuantities`, `kNamedAlarms`) live in the alarm watch's source file, and `DescribeAlarms` is declared in its header. They build text such as "channel 1 (1-T-01), loop 2 PV", naming at most three values and counting the rest as "and N more". `SummarizeInstrument` only sets `summary.alarm = model.alarmsRaised > 0`, so the overview can show a flag and nothing more. I want the summary to carry the description itself. The description belongs with the summary code, so I'm moving the function and its helpers into the instrument summary source as they are, adding `<cstring>` there for `strcmp`, and dropping `<cstdio>` and `<cstring>` from the watch. The watch header will include the summary header, so existing callers of `DescribeAlarms` still compile, and the forward declaration of `CInstrumentModel` can go. The summary's `alarm` field has to become a string, and anything that reads it as a bool needs a look.

`Acknowledge` currently returns `RzResult`. It calls `StartOperation` and then collapses the outcome with `started ? RZ_OK : started.code()`. That throws away the error's status text, even though the header comment promises LINK_E_BUSY "with the status text naming it". I'll return `RzExpected<void>` and pass back whatever `StartOperation` gives. The not-followed case becomes `RzError(LINK_E_NOT_LOGGED_IN)`. The header needs `platform/Expected.h` and the new signature. Callers that compared the result against RZ_OK now have to call `.code()`, or use the error directly. The alarm watch test that checks acknowledging "Furnace 1" will change that way.

The new overview acknowledge path doesn't go through the watch. It confirms with the operator and then looks the connection up again, because it may have ended while the question was open. It starts the operation itself and sends a refusal to the status bar, which only works if it has the full error rather than a code. That confirms the watch should hand back the expected as well.

While I'm in `Read` and `Acknowledge`, the one-expression lookup that folds "not followed", "id 0" and "no such connection" into a null pointer reads badly. I'll split it into two early returns. The first fires when there is no entry or the id is 0. The second fires when `FindConnection` comes back empty. Both paths keep the same result as today: `Read` does nothing, and `Acknowledge` reports not logged in. One thing is unclear to me: `value_or(nullptr)` would also turn a present-but-null pointer into "missing", while checking the optional and dereferencing would not. I'll confirm that `FindConnection` never holds a null.

The `scratch_` member exists only to hold the copied model between `CopyModel` and `Update`. Passing `CopyModel()` straight into `Update`'s const reference removes the member and the `make_unique` in the constructor. The trade-off is that the copy becomes a temporary rather than a heap object. That was probably why `scratch_` existed, so I should check the model's size is reasonable for the GUI thread's stack. It is copied on every read either way.

For tests, the existing acknowledge test should still show that only the followed instrument's server receives a command, with `.code()` equal to RZ_OK. It's worth adding cases for an unknown name and for an ended connection, both giving LINK_E_NOT_LOGGED_IN. A summary test should check the alarm description: three names, then "and N more", and an empty string when nothing is in alarm.